When replies are lost, assign --watch can hand a row to a panel that was switched on after another one. Once it has measured some loss it never waits more than 8 rounds. With nothing else on the site it trusts a single answer.

When two panels are powered at about the same time, they only show up as "new". Nothing says that they cannot be ordered and that one must be switched off.

What is wanted:
- A wrong power order should happen at most once in a million, whatever the loss.
- Panels a second apart should still be ordered.
- Panels that cannot be ordered should be reported as a group.
- Users should be able to give a row to a known panel with --row N=MAC, without ordering it.

Today NewPanelWatch estimates loss as RepliesLost over RepliesExpected. A silence counts only once the panel is heard again, and a panel never heard again counts as switched off. RoundsNeeded returns 1 when that loss is zero and otherwise clamps Hearing::RoundsNeeded(1 - loss) to at most 8 rounds. Round then takes the panel that first answered, once it has been heard for that many rounds and every other panel first answered that many rounds later.

This has three problems.

First, the 8-round cap. At 36 % loss, 0.36 to the eighth is nowhere near one in a million, so a panel powered earlier can stay silent long enough for a later one to be taken first.

Second, a point estimate of loss from a few answers understates it. With nothing measured, the loss is treated as zero, and a lone panel is taken after one round. The old "surely first" row pins exactly that.

Third, two panels powered together only show up as step.New. The caller cannot tell "waiting" apart from "cannot be ordered".

I am changing the watch in four ways.

It will keep answered and missed counts over all panels together. Every silence that ends counts as loss, including a switch-off-and-on, so the loss is never taken lower than it may be.

A panel that is still silent will add its silence as loss too. That is capped at one round more than LongestGap, so a panel switched off for good does not inflate the loss forever.

The rounds needed will come from Hearing::MissedInRow(rounds, answered, missed) against UnsureLasting. That way few answers honestly mean many rounds. Probably the one-panel case in the Hearing tests moves from 5 to 6 rounds for a related reason, and those tests need updating.

A panel silent for at least as many rounds as were needed before that round is treated as powered again: its first round resets.

The step gains a Group of panels whose first answers are too close to order. A panel that first answered surely later never joins the group. It waits behind it and comes next once the group is resolved. Panels pinned by --row are left out of ordering, so the watch takes a second set of MACs. A watch must also be copyable, because I want to warm one up and branch it.

The rounds shrink to 50 ms, so "a second apart" means 20 rounds. The CLI needs the row pinning with clear errors for a bad N=MAC, an out-of-range row, a row that already has a panel, and a MAC that already has a row.

For the tests, I will rewrite newPanelWatch_data in run notation ("12*text"), with "L" standing for ten site panels of which four, turning by the round, go unheard. The rows to pin are:
- a clean lone panel waits 3 rounds once 160 answers are measured;
- with nothing else on the site it waits 11 rounds;
- two at once form a group until one is switched off;
- a panel answering 5 rounds after the group never joins it;
- assigned and pinned panels are not ordered;
- at 40 % loss a lone panel waits 15 rounds;
- a panel 10 rounds later is not surely later, and 17 rounds apart is ordered.

I will also add powerOrderMisses. It warms a watch on 25 site panels for 60 rounds. It then enumerates each panel's first-answer delay k up to 40 rounds, weighted by lost^k (1 - lost), and runs each pair until a take or a group. It checks that the wrong order plus the untried tail stays at or under 1e-6. It also requires ordering to reach 0.99 at 20 rounds and 0.999999 at 40 rounds under 20 % loss each way, and to be certain at 5 rounds when the site is clean.